On this platform nothing the renderer produces ever reaches the screen. Presenting a frame does nothing, and both the present count and the renderer frame counter always report zero. Frames should actually be presented through the swapchain, and the counters should reflect real frames, so that pacing, diagnostics and anything keyed to frame counts behave correctly.

This file holds placeholder definitions for platform entry points. Three of them stand in for presentation. `backend_present` ignores its texture, with the comment that there are no swapchain frames yet. `renderer_present_count` returns 0, and so does `vk_frame_counter`, under "No renderer frames counted yet". Anything reading these counters sees a renderer that never advances. The fix is a real present path and real counters, placed next to the rest of the Vulkan presentation code and not here. The neighbouring stubs, such as `tmp_frame_gen_wanted`, `vk_pace_thirty` and `vk_timing_wanted`, stay as they are.

Once the real definitions exist, these three stubs have to go, or the link fails on duplicate symbols. I still need to confirm that every caller resolves to the new definitions. The presentation header also gains `vk_scene_aspect_next` and `vk_present_output_size`. Tests should pin down their edges. For the aspect, a factor of exactly 1 must give 0, and 0 must also come back unless both the probe and the scene hold. For the output size, a crop side of 0 or below must fall back to the placement itself, and the result must be capped at 16384. A further check should confirm that both counters increase per presented frame.